Code across the project reads notes out of a note collection by fetching a raw note pointer at an index and then reading its ID. This breaks now that the collection hands out shared references, not raw pointers. Quick notes filed under "Daily" and today's date should still find or create their parent notes as before. This should work through a read-only view of the collection.

In addQuickNote, the date-filed branch takes a mutable TNoteCollection pointer from NoteBook. It looks up "Daily" and today's date with FindCaption. When only the day note is missing, it passes notes->at(daily)->ID as the parent. When the day note exists, it uses notes->at(day)->ID. Both reads only need an identifier. Going through at() exposes a bare TNote pointer, which no longer fits how the collection owns its notes. Callers elsewhere are moving to idAt for IDs and to refAt with core::ObjectRef when they need more fields.

Here I only need the ID, so idAt(i) is enough and avoids holding a reference at all. The local can become a const pointer because nothing is written through it. The FindCaption guards on daily and day stay as they are, so idAt is called only with non-negative indices. The existing quick-note tests should still show the note landing under today's date under Daily, whether those notes are new or already exist.